The window's pointer and busy flag are described twice today: once by the file list's WindowState and again by the engine's RunWindow, and each side has its own busy/hourglass helper. The main window has to implement both. Unify them into one shared platform-level description so the file list, the commands and the run all use the same contract and the same pointer constants.

Right now FileList takes a file_list::WindowState, declared forward inside the file_list namespace, and it uses the file_list pointer constants for Hourglass, Default, Custom and Arrow. Meanwhile RunWindow declares its own setMousePointer and setBusy. The engine has a private BusyWindow that uses local constants 11 and 0, and AddFolder has its own BusyScope. Form1 inherits both interfaces only so it can satisfy both. I'm moving WindowState and its pointer namespace into platform. RunWindow will derive from platform::WindowState, so Form1 lists it once.

In this header, the forward declaration moves into the platform namespace block and the constructor and m_window take platform::WindowState&. The source file now includes platform/WindowState.h and qualifies the pointer constants. CommandContext and both test windows switch over in the same way.

The busy helpers merge into a platform BusyGuard. That guard has to keep two behaviours apart. The run shows the hourglass right away, so it calls showHourglass at once. The folder scan shows it only later. The old BusyWindow restored busy before the pointer, while BusyScope did the reverse. I'll probably settle on one order.

Tests should check that pointer changes and the busy flag come back correctly on every way out, in both paths.